The service object and the converter controller each hold a bundle of injected collaborators that is called "services". That name collides with the things the program actually deals with: the desktop's services menu, the program's own services provider, and the `desktopServices` member inside the same bundle. Reading `services_.desktopServices` or `services_.setServicesProvider` is confusing. I want the injected bundle renamed so it reads as what a request or the controller works with: panels, workspace, application and hooks. Behaviour must stay the same. Construction sites, including tests, should read clearly too.

Today VLXService and Converter each keep a nested `Services` struct of non-owned pointers and hooks, stored in a `services_` member. In this file, every request reaches through it. `applicationDidFinishLaunching` calls `services_.setServicesProvider(this)` when the hook is set. `convertVellixToString` asks `services_.workspace->fileSize(path)`. `convertStringToVellix` activates the app, runs the save panel and may open the result in HotSync Manager. `openAndConvertVellixToString` runs the open panel. The bundle itself is fine. The trouble is its name. "Services" already means the services offered through the desktop, and the struct even carries a `desktopServices` pointer and a `setServicesProvider` hook, so the same word ends up at two levels.

I'll rename the struct to `Environment` and the member to `environment_` in both classes. I'll also rewrite the header comments to say what the bundle holds: the panels, the workspace and the program's hooks for the service, and the application, workspace, Open panel and desktop services for the converter. I thought about keeping the struct name and only changing the member, or about splitting the hooks out of the bundle. Splitting is a real redesign and changes constructor shapes. A member-only rename would leave `VLXService::Services` at every construction site. A full rename is mechanical and solves the naming problem.

Nothing else should change. The null checks on `activateIgnoringOtherApps`, `setServicesProvider` and `desktopServices` stay as they are. The pointers stay non-owned, and the constructors still take the bundle by value. Every use must switch over: in this file and in Converter's launch, open, getInfo, folderLine, convertFile, updateServices and donate paths, plus the tests that build `Converter::Services{...}` with aggregate initialisation. Field order does not change, so those brace lists keep working once the type name changes. While I'm in there, the donate comment says "project's web page" for what is really the donation page, so I'll correct that wording. Other construction sites, such as the program entry points, still need a look for the old name.

No new behaviour needs testing. The existing tests, such as the donate-beeps test constructing `Converter::Environment`, should compile and pass unchanged in substance. That confirms the rename is complete and nothing behaves differently.